Array nodes misbehave when the RAID library does. If reading an array's information fails, whatever the call half-wrote can still end up as the new array's name. The first update then leaves out the geometry and size entries, so they appear later and out of order. A renumbered array is refreshed under its old logical number. A member disk with an extreme identifier builds its "diskN" name through signed overflow. The tree should stay well-formed and truthful whatever the library returns.

UpdateProperties calls raGetArrayInfo and keeps only whether it succeeded. If it fails, it skips Cyls, Heads, Sectors, the stored name and Size, but `info` still holds whatever the library wrote before it failed. The skip stops that from being shown during a normal update. However, on an array's very first update the skip means those entries are not created. When a later read succeeds they are appended after "name" and "Block Size", so the listing order depends on when the first success happened. BuildArrayChildren has the same weakness when it creates an array: it ignores the failure and passes the partial record to ArrayRecordName.

I want a failed read to count as an empty record everywhere, so I zero `info` when the status is non-zero, both in UpdateProperties and at the creation site. For the ordering, I detect the first update by FindDrop("Cyls") returning nullptr. On that update I enter the geometry and size from the empty record even if the read failed, which keeps every entry in its place. On later failures the previous values stay. The name is a separate case: m_name changes only when the read really succeeded, so a failure never clears a name we already had. I prefer this to always writing zeros, because a transient failure would then wipe good values. I also prefer it to never writing on failure, which is the current ordering bug. The early return after a failed raGetArrayDescription stays as it is.

In BuildArrayChildren, an existing array is refreshed and notified, and only then given its new logical number. Its refresh therefore queries the old number, which the library may now give to another array or to none. I move set_logical ahead of Refresh so the refresh and the kNotifyChanged that follows both reflect the current number. The ComPtr that keeps the array alive is unaffected.

In FindOrCreateMemberDisk, `static_cast<std::int32_t>(disk) + 1` overflows a signed int when disk is 0x7FFFFFFF. Doing the addition in unsigned arithmetic and casting afterwards wraps the way the library's 32-bit number would, with no undefined behaviour. 0xFFFFFFFF then becomes "disk0".

Tests should cover several cases using the simulator's fault and output-override controls. For an array whose first info read fails, the listing should contain Cyls, Heads, Sectors and Size in their usual positions with empty values, and the name should not come from a partial record. A later failure should leave the earlier values unchanged. For a renumbered array, the library trace should show raGetArrayInfo and raGetArrayDescription called with the new logical number during the refresh. Member-disk names for the largest identifiers should be deterministic.